The spoken and accessible description of the Mars disk gives its size, phase, tilt and central meridian, but not the Martian season, which observers use to judge what the polar caps and clouds should look like. The description should state the solar longitude and the season (early, mid or late) for the hemisphere tilted towards us. Because the drawing uses a fixed global map, it should also say that the polar caps shown are not the season's. The view's single "mirrored" option also needs to become three choices, north-up, mirrored and south-up, and the choice should be saved in the settings under those names.

At present `diskWords` describes the size and the tilt, and names the pole towards us from the sign of `disk.tilt`. Its first sentence stops at the central meridian. `MarsDisk` already carries `solarLongitude`, so I can derive the season from it. Ls 0 is the northern spring equinox, and each 90° is one season. I split each season into thirds of 30° for early, mid and late. I name the season for the hemisphere the tilt shows, and shift it by two seasons for the south. The observer sees that hemisphere, so its season is the useful one. The drawing uses the global map, and no model of cap size is applied, so the caps it shows can contradict the stated season. I add a sentence that says so, rather than leave a false impression.

I take `wrap360` of the longitude first. I clamp the quarter to 3 and the third to 2, so a value at the top of the range cannot index past the tables. I print the longitude as `rounded(ls) % 360`, so 359.6 reads as 0 and not 360. A tilt of exactly zero counts as northern, matching the existing wording.

The panel is moving from a checkbox to a three-way `DiskOrientation` choice that is stored as text. It needs a name for each value and a parse back from text. I keep one table of names in enum order, and use it both to name a value and to look one up, so the two cannot drift apart. An unknown name gives no value, so the panel can refuse the setting and fall back to the old mirrored flag. Tests should pin down these cases:
- the season at the boundaries (0°, 89.9°, 90°, 359.9°);
- the southern shift;
- a round trip for every name;
- a miss on an unknown name;
- the new sentence in `diskWords`.